When the radio's serial port is already in use, the clone error only says the port is busy. It does not say who holds it, so the user has to hunt for the other program by hand. The wanted outcome is that a busy-port failure names the process holding the device, by its name and process id, for example "minicom 4711". That tells the user what to close. When no holder can be found, the message should just say the port is busy.

Today cmcComm::FailOpen records the reason and the path. For PermissionDenied it also records the owning group via DeviceGroup, so the message can give a hint. A Busy failure carries nothing beyond the path. The failure struct lives inside cmcComm.h, so the clone layer above cannot reach it through ClonePort. I'll move it into its own header as PortOpenFailure. I'll add an optional holder field, a pid and a name, and expose LastOpenFailure through ClonePort, CommClonePort and the driver. That way the clone error text can include "by %name% %pid%".

To find the holder, I'll add FindDeviceHolder(path) in its own platform file, next to DeviceGroup. It probably walks each process's open descriptors and matches them against the device. I fill it only when the reason is Busy, matching how the group is filled only for PermissionDenied. That avoids scanning processes on every failure. An empty path or a device that does not exist must give nullopt, not a false match. A process we are not allowed to inspect should just be skipped.

The tests need to pin this down. In the existing pty test, where a second port object is refused, the holder must be this very test process: its pid from getpid() and its name "comm_test". A separate FindDeviceHolder test checks three things. A missing path and an empty path give nothing. A file made with mkstemp is reported as held by us while it is open. The same file is reported free once it is closed.